The command line cannot read a list from standard input, so lists cannot be piped in from another tool or command. A list argument given as "-" should be read from standard input. It may appear only once. Errors should name it as standard input, not as a path.

Right now ResolveInput takes each argument as a filesystem path. It finds the argument and decides whether it is a folder or a list file. CliInput carries arg, nativePath, isFolder, name and the list, but nothing says the data came from a pipe. To treat "-" as a list from standard input, I add a fromStdin flag. I also add readError to keep the errno of a failed read, because there is no file path to report and the message has to name standard input. I update the ResolveInput comment to document "-". Standard input can be consumed only once, so a second "-" has to be refused. The kStdinTwice text exists for that.

The loader needs a way to finish a list that did not come from a path. FinishListLoad now takes a readFrom string in place of the path, so I can set LFReadFrom to the translated "standard input" label. Tests should check several things. "-" yields a list and does not try a file lookup. Passing "-" twice is rejected. An empty stream gives rc::kNoRecords. A read failure is reported through readError.